The undo history for edits subscribes directly to the large middle-layer handler and its oddly named signals, such as SigUIRefreshRequstCmdEnd and SigCurrentMachineChanged. It should instead listen to the record-level events that the other panels are moving to. That removes this file's dependence on the handler. Behaviour must not change: the undo history still clears when the current processor changes, when a read-back starts, and when a read-back ends.

Right now the EditPath constructor takes the MiddleHandler from core.Handler(). It connects three of its signals to ClearHistory: SigCurrentMachineChanged, SigReadBackStarted and SigUIRefreshRequstCmdEnd. Those are the only reason the file includes MiddleHandler.h. HealthBar, ReadBackInto, PageBase and the dialogs are being switched to the RecordEvents object from core.Events(). Leaving EditPath on the handler would keep two sources of the same notifications alive. It would also block dropping the handler header from the UI side. The mapping is one to one: CurrentProcessorChanged, ReadBackStarted and ReadBackEnded.

ReadBackStarted carries an IP string. That does not matter for the connection, because Qt lets a slot ignore extra arguments and ClearHistory takes none. Unlike HealthBar, EditPath clears on any processor's read-back, not only the current one's. That matches what the code does today, so I am not adding a filter. Core.h probably needs to declare RecordEvents, and it is worth checking that the include still reaches this file once MiddleHandler.h goes. I am also rewrapping the EditStep initializer list.

A test should fire each of the three events and check that the undo stack is empty afterwards. It should also check that an unrelated event, such as AllSettingsChanged, leaves the history intact.